While a rig's reply is still arriving in pieces, for example a Yaesu block split in two halves or replies spread over many reads, the rig interface window briefly shows "No Response" after a good frequency. A reply still coming in is not silence, so that label should not appear.

Today the window counts silent reads itself in m_silentReads. The read tick probably treats a tick that brings in only part of a block as a tick with nothing to show, and then counts it toward "No Response". The poll loop already knows whether bytes arrived, even if they do not yet make a full reply. So the window should judge silence from the PollLoop::ReadOutcome it is handed and drop its own counter. I also make showReading take the outcome with no default. Then no caller can show a reading from an empty outcome, which would look like silence. The ChkConvHex toggle only needs to redraw the raw reply in "Unprocessed data returned", so it gets its own showReply and no longer goes through showReading.

For tests, the Yaesu cases (late answers at the fastest rate, and blocks in two halves at the default and fastest rates) and the generic case with replies spread over many reads should assert that once "14.02500" has been shown, "No Response" never follows. On failure they should print the sequence of shown texts.